The production frame view carries a method that exists only so tests and benchmarks can read the frame queued for its next paint. Its mutex is marked mutable just to serve that accessor. The benchmark's paint clock uses it to tell which numbered frame a paint drew. That hook should go, and the benchmark should learn the frame number from what the paint actually put on screen. That way production code keeps no test-only surface, and the timing reflects real paints.

Right now PaintClock filters paint events on the QtFrameView. It copies `m_pView->Frame()` before letting the view paint, then reads pixel (0,0) of that copy to decode the frame number from blue and green. That reads the front buffer rather than the painted result. It also ties the clock to a test-only accessor, and removing that accessor is what lets `m_mutex` lose its `mutable`. So I'll have the clock hold a plain QWidget. It runs the real paint and takes the time immediately afterwards. Then it reads the pixel at the view's corner from the window's backing store. On the offscreen platform the backing store's paint device is probably a QImage, so I can dynamic_cast it.

I need to map the view's (0,0) into window coordinates, because the backing store covers the whole window. If there's no store or it isn't an image, I still swallow the event and just record nothing. Before the first frame that corner is black. Every numbered frame has some red there, so I'll skip pixels whose RGB is zero rather than record frame 0 falsely. I'll use emplace, so later repaints of the same frame keep the earliest time. I'd avoid grab() here because it re-renders and costs time inside the measured path. Other callers of Frame() also need a replacement; the camera surface test can poll a grabbed pixel instead.